Closing a modified test, or picking another test while one has unsaved changes, only asks Oui/Non. There is no way to back out, so the teacher must either save or discard. We want a third choice, Annuler, that keeps the editor open with its changes. Escape should pick it. The message box widget tests should cover this three-button form too.

The message box widget test currently knows only two button sets. Its data rows cover YesNo and OkOnly, and the final comparison assumes that anything other than YesNo shows just "OK". Once the message services gain a YesNoCancel form, that ternary would wrongly expect a single OK button. So I am rewriting the expected list as a chain keyed on the button set: OkOnly gives "OK", YesNo gives "Non" and "Oui", and otherwise "Annuler", "Non" and "Oui". These are already sorted, since the test sorts the visible button texts before comparing.

I am adding two rows for the new form. Clicking "Non" returns No, which checks that the third button does not disturb the existing mapping. "Escape" returns Cancel, which pins down the main difference from YesNo, where Escape means No. The Qt implementation has to set Annuler as the escape button for that to hold. The scripted test double also needs its default answer and its allowed answers extended, or cancel answers would be rejected. Return is still expected to mean Oui; that would be worth a row too if the default button holds.